The main window's File menu can score sheets, analyse the exam and compute class statistics, but it has no way to produce a results workbook. Users want a "成绩分析..." item that writes the open table's results workbook using the class dialog's settings, then offers to open the file or its folder.

Today the File menu runs from "分班统计..." (F10) straight to the separator before "生成报表", and nothing in the window produces the results workbook. The class dialog already holds the prefix, total length and question count that the workbook needs. So the new item reads those from FormTongji rather than asking again. If the dialog has never been opened (SpinEdit6 or SpinEdit7 still 0), it fills them from stats::GuessDialog, the same guess opening the dialog would make. When there is no scored table, the guess fails and the user sees the notice. I need a new action, nResults, placed after N13, and a handler, nResultsClick.

After the workbook is written, I ask whether to open the file, its folder, or neither. I put that question behind a replaceable askOpenResults callback returning "file" or "folder", the same way chooseFile can be replaced, so tests can answer without a modal. A test should pin down the menu order, the empty-table notice, the path offered, which path the shell opens for each answer, and that the sheet's cells reflect the dialog's prefix and question count.